Several public handlers in the sums panel's header carry no description. These are the "Checked All" and "Clear All" buttons and the handlers that tick the sums of the last 1, 2, 3, 5, 10, 15, 20 and 30 drawings. Readers have to open the implementation to learn what each one does. Each should get a short comment saying what it ticks or unticks.

The header already documents some members, such as sumChecked0Click as "the count" and CheckPreviousDrawingsSums as ticking exactly the boxes of the last N drawings' sums. The neighbouring declarations have nothing. sumchekedRzBitBtnClick and sumclearRzBitBtnClick have only their button captions as trailing comments. The eight LeastNDrawingsSUMValue1Click handlers have no comment, and their names are hard to read. The filters panel header is being commented the same way, so this brings the two headers into line. It is documentation only, and no declaration changes.

I add one line above each declaration in the style of the existing comments: "Ticks every sum of the game", "Unticks every sum of the game", and "Ticks the sums of the last N drawings" with N matching the name. For N of 1 it reads "the last drawing". I keep the caption comments, because they tie the handlers to the buttons. I do not claim the Least handlers tick exactly those sums or clear others. That still needs a check against CheckPreviousDrawingsSums before I go further. There is no behaviour to test, so a build is enough.